The tests that run the environment-dump helper program each parse its output file in their own way, and other tests now need to read the same output. Some of them will see the program run more than once into one file. I want one shared reader that splits the file into one record per run. The program-at-zero tests should use it, and they should fail clearly when the program ran zero times or more than once. Today such a file would be silently merged into one mixed record. Their existing checks of name, moment, command line and arguments must keep working.

Right now this test file reads the dump file with its own code. `ReadAll` pulls the bytes, `FromUtf8` turns them into a wide string with `MultiByteToWideChar`, and `ReadDump` walks the text line by line. It splits each line at the first `=` and fills a local `Dump` with `name`, `ended`, `line` and every `arg`. Everything lands in one record. If the file held two runs, a later `name`, `ended` or `line` would simply overwrite the earlier one. The `arg` values would pile up in one list, so a test could compare against a mixture and never notice a second start.

I need the same parsing elsewhere, probably for the tests around the "Time is up" window, where a timer can be snoozed or restarted and reach zero again. Copying this parser into another test file would leave two versions to drift apart. So the parsing moves into a shared support header beside `BuildMachinePath.h` and `WaveFiles.h`. It offers a run record and a function that returns the list of runs in a file. How that header tells one run from the next is its own business. I have to make sure the dump program writes something that marks where each run starts, and that still needs a look. This file only depends on getting back a vector of records.

I keep a local `ReadDump` as a thin wrapper rather than calling the shared reader in every test. The two tests here each expect exactly one start, and that expectation belongs in one place. The wrapper checks with `EXPECT_EQ(1u, runs.size())` and a message naming the runs of the dump program. It returns the first run, or an empty record when there is none. Using a non-fatal `EXPECT` plus an empty record means a missing file or a program that never wrote anything does not crash on `front()`. Instead the test reports the count and then the mismatched fields, which is more useful. With two or more runs the test still fails on the count, even though it goes on to check the first.

The shared record has to keep the field names these tests use, namely `name`, `ended`, `line` and `args`. Then the only edits in the tests are the declared type, from `Dump` to the shared record. `FromUtf8` and the local struct go away here. `ReadAll` stays for now; I should check whether anything else in the file still calls it, or drop it if not. The `<gtest/gtest.h>` include is already present for the wrapper's expectation.

The existing tests go on pinning what matters. `TheProgramSeesTheNameAndTheMomentAndTheArgumentsTyped` checks the Unicode name "Чай Tea", the ended text and the argument list. `ANameLikeAShellCommandIsOnlyInTheEnvironment` checks that the command line equals `CommandLineOf` and contains no `del`. What they gain is the guarantee that the program started exactly once. The shared reader itself deserves its own coverage, probably where it is first used with several runs. That coverage should show that two runs come back as two records in order, with their arguments kept apart.